Today the installer only trusts the public keys in its own key directory, and there is no way to name another key file when starting it. Users should be able to pass extra trusted key files on the command line with a K option, one file per option and as many as needed. These would be trusted alongside the directory's keys, so kits signed with other keys can be installed without changing that directory.

The command-line scan reads options starting with '-' or '/' by their first two bytes. S sets silent mode, N a dry run, G the log path (a later one wins, an empty one is ignored), and L ends the scan with a language code. Anything else is ignored, so a K option is currently dropped. I'll add a `keyFiles` vector to `CommandLine` and to `StartupOptions`. Each non-empty K appends the bytes after it, in the order given. It can't follow the G pattern of a single string where the last one wins, because every K option has to count. Like G, an empty K is skipped. The app then passes `options.keyFiles` to `load_trusted_keys` together with `kTrustedKeysDirectory` and hands the result to the dialog through `setTrustedKeys`.

Beyond the header, the scanner implementation needs the new case, and wherever `StartupOptions` is built from `CommandLine` has to copy the list across. Because L ends the scan, a K placed after L is never read; the header comment should keep that clear. I'll match K in the case the comment gives, without the "either case" that S and L have, and I still need to check how G is matched in the source. Tests should cover several K options kept in order, an empty K skipped, K after L not recorded, an empty list when there is no K, and the argv offset after "usecwd".